A window can't have a right-click menu today. A right press in the client area only fires the RightPress event. Nothing opens a menu there, and the ContextMenu event (code 19) never fires. The tray icon has no menu either, so TrayRightClick (code 18) fires only when the right click actually reaches the program. On desktops where the shell shows the tray menu itself, that click never arrives. I want windows to be able to carry a context menu that opens where the press was, and a tray menu that reports code 18 whenever it opens, whoever opens it.

Right now FrameWidget's mousePressEvent handles Qt::RightButton by firing Window::RightPress and nothing else. Window::trayRightClick always fires TrayRightClick and then raises the widget if it is visible. WindowTray builds a QSystemTrayIcon with an icon, a tooltip and an activation hook, but no menu. So neither kind of menu exists yet, and code 19 has no source. In this file I'm adding tests in the MenuBarTest fixture that pin down the behaviour before relying on it.

The context-menu path needs the frame to hand the global press position to the window, because the menu has to appear at that point. I keep RightPress firing first, so the order for listeners stays right press, then code 19, then the menu's own open notification. The test subscribes to the PopupMenu's open listeners with a small listener that records code 100. That lets it assert the exact sequence RightPress, ContextMenu, 100, with three entries in total.

To check where the menu lands, I map a point beside the third title into global coordinates. A point past the titles makes the press go through the bar to the window instead of being taken by a title. A zero-delay QTimer on the QMenu reads the geometry's top-left once the menu is showing and closes it, so the nested popup doesn't block the UI thread.

The tray is the subtler case. On StatusNotifierItem desktops the shell opens the menu, and the program may never see the click. So when a tray menu is attached, code 18 should follow the menu's AboutToOpen rather than the click. Otherwise we'd get a double fire when both happen. Window becomes an open listener of the tray menu and filters on the sender in handle, passing anything else on to BoxBase::handle. trayRightClick fires only when there is no tray menu.

The edge cases go into the second test:
- Opening the menu directly with popup and close must give exactly one code 18.
- A following trayRightClick must add nothing.
- After the menu is detached with setTrayMenu(nullptr), the click fires again.
- Popping up the detached menu must not be heard, which shows the listener was really removed.

The other pieces needed are these:
- WindowTray holds the QMenu in a QPointer and applies it when the icon is created.
- setTrayMenu reaches the QMenu through a dynamic_cast to PopupMenu.
- Teardown removes the listener and clears both pointers, since the menus belong to the application and may outlive the window.

The first test also resets the context menu at the end, and the second detaches the tray menu before its last check, so the pooled menus don't stay attached.